With the window-wide "Enter moves to the next control" behaviour installed, Return on a push or tool button does not press it. Under the default scope the focus just moves on, and under SoloCampos nothing happens at all. A list or grid whose rows open or choose something also loses its Return unless someone has marked it by hand.

Users expect Return on a button to press it, as the Space bar does, and Return on such a list to open its current row. Plain boxes should still move on.

The wanted outcome is that every control that acts on Return keeps it, whichever scope is chosen, and that other code can ask whether a given control acts on Return.

Today the application-wide filter sends a Tab instead of Return. It does that when the control is a field (line edit, combo box, spin or date box), or when the scope is TodoControl and MueveDesdeCualquierControl agrees. That helper only spares controls carrying the "zrtEnterPropio" property (set by ConservarEnter) and multi-line text edits. So a QPushButton under TodoControl has its Return turned into a Tab, and under SoloCampos the filter leaves it alone. The header comment calls the SoloCampos case the button's "own business", and its test case expects the focus to stay and no press to happen. The button then does nothing on Return, because these dialogs give it no default role. A list with an itemActivated handler is treated as an ordinary control and skips to the next one.

I want one question decided in one place: does this control act on Return itself? I'll make it a public function, ActuaConEnter, and run it before the scope test. Then buttons and active lists keep Return under both scopes. Line edits and the other fields always answer no, because their Enter belongs to the window and must move on. Controls with the property answer yes, and so do multi-line text edits. Push and tool buttons answer yes. An item view without the property answers yes only if something responds to its activation.

For buttons, letting the event through is not enough. QPushButton does not click on Return unless it is default or autoDefault, and that is exactly why nothing happens today. So the filter presses the button itself by sending it a Space press and a Space release. That matches how the Space bar presses a button: down on the press, clicked on the release. It also reuses the button's own key handling rather than calling click() directly.

For views, I considered requiring ConservarEnter on every list that opens rows. That is easy to forget, though, and the test suite already walks many windows. Asking the view whether its activation signal is connected reflects the real behaviour. isSignalConnected is protected, so I'll reach it through a small derived struct and a member pointer. The item widgets (QListWidget, QTableWidget, QTreeWidget) connect to their own `activated` internally to re-emit it as itemActivated or cellActivated. That means `activated` is always connected on them, and I must look at the item-level signals instead. On plain views I check `activated`. I'll scan the meta-object by signal name, so that subclasses adding their own signals don't confuse the check.

Edge cases: check boxes and option buttons are neither fields nor in the button set, so under TodoControl they still move on. Under SoloCampos they still keep their key unhandled. A null widget returns false. Pressing consumes the event (returns true). Any other control that acts on Return is passed through (returns false) so that it handles the key itself.

Tests must change with this. The TecladoKit table now expects Return and keypad Enter on the button to press it once with the focus staying there, and the same under SoloCampos. A new test should cover a QListWidget with and without an itemActivated connection: with one, Return opens the current row and focus stays on the list; without one, focus moves to the next box. The header comment needs rewriting to describe the new exceptions. ListaCarpetas probably wants Space to open a folder too, for consistency. The window-wide accessibility and keyboard tests should probably be rechecked, since lists in many windows will now keep Return.